Attribute strings are read in more than one place. The attribute list parses them one way, and match() probably parses them separately. When the two disagree on blank elements, colon-only elements, extra colon parts or the `%` escape marker, a string can look one way to match() and another way to value(). I want a single reading of an attribute string that every consumer shares. The rules should be written down once and behave the same everywhere, and the list's lookups and decoding should not change.

Today the AttributeList constructor does the whole job inline. It splits at commas. It skips an element that is blank and stops at one that holds only colons. It takes the first non-blank colon part as the key and the second as value and raw_value, and decodes the value right away when a third part is `%`. Key and position go straight into `first`. Nothing else can reuse that logic, so any other reader has to repeat it and can drift from it.

I'll pull the reading out into a static read() on AttributeList that returns elements in order, and make Element public with the key and an escaped flag. read() must not decode. match() ignores the `%` part and works on values as written, so decoding belongs to the constructor, which now fills `elements` from read() and then unescapes the marked ones and builds `first`. A caller that needs each element's text without blanks can pass p_texts. That text includes the colon-only element that ended the reading, so the caller can still see where it stopped. Blank elements stay skipped before anything is recorded. I'm choosing one static reader over a shared helper in an anonymous namespace because match() has to reach it from outside this file.

The header needs Element and read() moved under public, with comments describing the rules. match() then has to be switched to read(), which still needs a look. Tests should pin down a few cases. Blank elements are skipped and leave no text. A colon-only element ends the list, and its text still appears in p_texts. Blank colon parts are dropped. `key:a%2Cb:%` comes back from read() undecoded with escaped set, and value() decodes it. A repeated key still resolves to its first element.